The test helper that measures the longest stall of the window's thread only says how much of that gap the thread spent working, and counts the rest as time spent waiting to be scheduled. That hides the difference between a busy machine, where the thread sits in the run queue, and a thread that is blocked on a lock, another thread or the X server. The project-switch measurement works around this with its own copy of the stall timer. I want one shared stall measurement that separates queued time from blocked time, so stalls can be diagnosed.

Right now `longestStall` ticks a 2 ms timer on the window's thread. It keeps the widest gap between ticks together with the thread CPU time from `threadCpuMs()` used during that gap, and reports the pair as `Stall{gap, busy}`. Its comment says the rest of the gap went to waiting to be scheduled, but that is only an assumption. A gap also grows when the thread blocks. The project-switch child already gets the split it needs from its own `switchStall`/`SwitchStall`, which reads `/proc/thread-self/schedstat` for running and run-queue time. So there are two near-identical timers, and only one of them can tell queued time apart from blocked time.

I'll move `ThreadTimes` and `threadTimes()` into the shared header and give `Stall` a `queued` field. In the tick handler and at the baseline I'll read `threadTimes().queued` next to `threadCpuMs()`, and store the difference alongside the widest gap. I'm keeping `busy` on `threadCpuMs()` and not switching it to schedstat's running figure. That way the existing callers' `busy` keeps its meaning, and only the new field depends on schedstat. The new field goes last with a default of zero, so existing initialisations of `Stall` probably still compile unchanged. Blocked time is then whatever is left of the gap after busy and queued, which the comment will now say.

Once that is in place, the switch child can call `longestStall` and take a `Stall`, and the duplicate code can go. One edge case: when schedstat can't be opened or has fewer than two fields, `threadTimes()` returns zeros. Queued is then always 0, and all non-working time looks blocked. That is acceptable, as long as readers know what a zero means. A test should check that `queued` is never negative, that busy plus queued stays roughly within the gap on Linux, and that the switch figures still come out as before.